The main window's "Print report..." and "Compare with file" menu entries need to work. From "Print report..." the user should pick where to save a PDF, have the connected device read, and get the report written, with a status line on success and a clear message when the device is incompatible or the file cannot be written. The report also lists fields badly on two-channel devices: the same field from both channels sits side by side instead of all of one channel, then the other, then the general fields. It should follow the editor window's order, channel by channel.

Today inWindowOrder holds its own static list of field names in the editor's order and stable-sorts by each field's index in that list. Unknown names go last. The channel plays no part in the sort, so on a two-channel device channel A's "input" and channel B's "input" rank equal and stay next to each other. The report then reads A, B, A, B down the page instead of one channel at a time. Fields with no channel are placed by name among them.

I want the ordering to live next to the field labels in the field-texts code, not inside the report. The compare window will probably want the same order, and one rank there is better than a second copy of the list. The rank becomes a group times 1000 plus the index in the list. Channel "A" is group 0, any other named channel is group 1, and an empty channel is group 2, so channel-less fields come last. Unknown names still fall after the known ones within their own group. With a list of 24 names the 1000 spacing cannot overlap. A device with more than two channels would put all non-A channels in one group, which is probably acceptable for the devices in use but worth a look.

For printing, I put the whole flow in a report-namespace function that takes the link, a prompter, the texts and the port. The main window then only wraps it in whenNotMeasuring and shows the returned status. That keeps it testable with a scripted prompter. The function asks for the path first, with the pdf default suffix, so a cancel or empty path returns empty without touching the device. An Incompatible read failure gets text 70 as a critical message. Other read failures are left to the link to report. A failed writePdf shows the not-written text with the path and the reason. On success it returns the saved text for the status line. The header needs a forward declaration of Prompter, and the main window needs the compare and report actions connected.

Tests should check that a two-channel report lists all of A, then the other channel, then channel-less fields. They should also cover that a cancelled dialog reads nothing and returns empty, that an incompatible device shows one critical prompt, that an unwritable path reports the reason, and that success returns the status text.